When "Open Data Folder" runs on a desktop with no file manager and no opener such as xdg-open, nothing happens and the user gets no explanation. Opening a folder or showing a file should never fail silently. If nothing on the desktop can show the path, the app should show an error toast that gives the path, so the user can find the folder by hand.

Right now the openDataFolder command in AppShell calls QDesktopServices::openUrl on a file URL for Paths::supportDirectory() and ignores the result. When nothing on the desktop answers, the click is simply lost. Other pages also show files through the desktop, so adding a failure check only at this call site would fix one path and miss the rest. I'd rather send all opening through the shared DesktopServices::system() object and have it report a path it could not open to one handler. The shell holds a reference to the model, so it registers that handler in its constructor and turns the path into an error toast using ToastBarPresenter::unopenedMessage(path), with isError set to true. Keeping the wording in the presenter puts toast text next to the rest of the toast presentation.

The handler captures `this`, and through it the model. If it outlived the shell, a later open could write into a model that no longer exists, so the destructor has to clear the handler. A test should run under offscreen, where no opener exists. It triggers openDataFolder and expects an error toast that ends with the support directory path. After the shell is destroyed, it opens another folder and checks that an earlier toast is still unchanged.